The print run should make any missing folders on the way to the model's output path instead of failing. The busy-pointer test must keep checking the failure path: a file that truly cannot be opened still ends the run with a message and restores the default pointer.

The test forces a failed open by pointing `ModelPath` at a "no such folder" directory under the model's parent. Once the print run creates missing folders, which is probably what it is meant to do, that path opens fine. There is then no message, so the `host.messages.size()` check of 1 breaks and the failure branch goes untested. I need a path that still cannot be opened, with nothing outside the test folder touched and nothing that depends on permissions.

A regular file standing where a folder has to go does this. I write a small file called "a file" next to the model and nest "no such folder"/"CANTI" under it. No folder can be made through an existing file, so the open fails on every platform and for any user, root included, which a read-only directory trick would not manage. The message should still name "no such folder". The test still has to show that the pointer returns to the default afterwards.